A form whose BorderWidth is not zero comes out the wrong size. The ClientWidth and ClientHeight written in a form file are not the ones the shown window has, and saving and loading the form again drifts further. The border band should sit inside the window frame. A form with a border should show exactly the ClientWidth and ClientHeight its file gives, and write the same values back. Its caption, buttons and frame should look the same as those of a borderless window of the same outer size, for every caption-bearing border style. The band itself should be painted in the form's colour.

When a form has no window yet, TCustomForm::SetClientSize and TCustomForm::GetClientRect work out the frame from StyleParams alone. They call AdjustWindowRectEx on the style and extended style and take the difference as the non-client size. That is correct for the system frame. But BorderWidth, and probably any bevel, adds a band between the frame and the client area. Both functions ignore it until a handle exists. Once a handle is allocated, both defer to the inherited code, which presumably already counts that band. So the form's size before and after the window is created disagrees by twice the border on each axis.

That is the cause of what users see. Loading a file sets ClientWidth while no handle exists, so the outer bounds come out too small by the band. After Show, the real client area is the band smaller than the file said. Writing the form back then records that smaller size, and each round trip loses more.

The fix is to compute the frame in one place for the no-handle path. I want a helper that takes the create params and the form. It runs AdjustWindowRectEx on an empty rect and adds controls_detail::FrameRoom for the band. The result is a per-side TRect: left, top, right, bottom. I keep the sides separate, not a total width and height, because the caption makes the top side much larger than the bottom. GetClientRect then subtracts the four sides from Width and Height, still clamped at zero. SetClientSize adds them to the requested value. The csLoading branch, which stores FLoadedClientSize, and the handle-allocated branch stay as they are. I reuse FrameRoom rather than recomputing BorderWidth by hand, so the bevel logic lives in one place. The forms source then has to include the controls-internal header.

The test needs to pin down three things, across bsSizeable, bsSingle, bsDialog and bsToolWindow.

First, the client size a file gives must survive loading, showing, and a round trip through ComponentToText and TextToComponent.

Second, the band lies inside the frame. I load the same style twice: once with BorderWidth 0 and a client size 8 larger each way, once with BorderWidth 4. Both windows then have the same outer size. From each capture I take the strip above the client area and band, plus the outer and inner columns of the side frame. The two sets of pixels must be identical, and the strip must be taller than 10 pixels so the comparison means something. A WM_NCHITTEST 40 pixels in from the window's left edge and halfway down that strip must return HTCAPTION, so the strip really is the caption.

Third, with a border, a pixel just inside the frame and below the caption must be the form's Color. I compare it against ColorToRGB with red and blue swapped, to match the captured pixel order.

The form is placed with poDesigned at fixed coordinates so placement does not vary between runs.